The desktop-integration code reports failures as plain strings. Foreign-home checks return an optional string, shortcut creation fills a std::string pointer, and the write result and registration result carry a std::string error. Meanwhile file writing in the same code already reports through the project's TError. Callers that pass errors along must convert between the two forms, and the refusal-style "optional reason" functions read awkwardly at call sites. The shortcut and desktop-file code should report errors the same way as the rest of the project, with messages and behaviour unchanged.

Today ForeignHomeRefusal returns std::optional<std::string>. It gives nullopt when the process is not root. It also gives nullopt when root owns home, the data home and the config home. A missing folder other than home is skipped. Otherwise it returns a sentence saying nothing is written. TShortcutWrite::error is a std::string. CreateDesktopShortcut takes a std::string* and ShortcutFailed copies the reason into it. WriteShortcut already receives a TError from WriteFileSafely, but it flattens that into its string. The mimeapps.list code in another file follows the same pattern with ReplacingRefusal and DefaultHandlerRefusal, and it is being moved over as well.

The goal is that a TError travels the whole way. I want the check to read as a yes/no question that explains itself on failure. So I am replacing ForeignHomeRefusal with MayWriteDesktopFiles(folders, TError* error), which returns bool, and using the existing Fail helper for the two refusal paths. Fail probably returns false after setting the message when the pointer is non-null; that is worth confirming in base/Error.h. I default the error pointer to nullptr in the header so a caller can ask just the question. I also considered keeping the optional and wrapping it in a TError at each caller. That leaves the two styles side by side, and the job lambda in PutShortcutOnDesktop shows the cost: four lines to copy the reason. Passing &job->error straight in cuts it to one.

TShortcutWrite::error becomes a TError. Every place that assigned a string now sets .message: the unwritable-names case, the write failure, the chmod failure, the missing desktop folder, and the caught exception. The texts stay exactly as they are. The write failure still appends written.message only when it is non-empty. ShortcutFailed takes a const TError& and logs reason.message. The catch in CreateDesktopShortcut builds a TError from e.what() with brace initialisation, which relies on TError's first member being the message; I should check that aggregate layout.

The job's result assignment still overwrites the whole job from WriteShortcut, and the stopped notes are still prepended afterwards. The job's error member therefore needs the same type as TShortcutWrite::error, which this change provides. The completion callback shows job->error.message in the info box, so the user sees the same text as before.

Beyond this file, the header has to change. It needs to include base/Error.h, declare the renamed check, switch the CreateDesktopShortcut signature, and change TRegistrationResult::error to TError. Any caller of CreateDesktopShortcut that passed a std::string* has to move to a TError, and probably reads .message afterwards. Existing tests stream result.error into gtest messages and call find on it, so they move to result.error.message.

For tests, the mimeapps.list refusal test should still find "mimeapps.list left alone: " plus the file and refusal text inside error.message. That pins the wording through the new Fail path. A test of MayWriteDesktopFiles as root is hard to run. At minimum, a non-root run should return true and leave the error empty. CreateDesktopShortcut with an invalid UTF-8 name should return false and fill the TError with "the names cannot be written into a launcher".